Reading the supported-parameter lists tolerates one DEL too many before the reply. Four leading DEL bytes are still accepted today. At most three leading DELs should be tolerated, and a fourth should fail the read with error 17. This should hold for both the classic and the extended lists, so our handling matches the device's own limit.

`ReadListReplyByte` calls `ReadFirstReplyByte(3)`. That skips up to three DELs and then replaces any byte that is neither STX nor NAK with the next byte. The replacement step means a fourth DEL also gets swallowed, so the loop effectively tolerates four. The tests confirm this: four DELs pass and only five fail. The fix is to pass 2 instead of 3. With 2, probably at most three reads happen while they bring DEL. A third DEL is then the non-STX/NAK byte that gets replaced by the next one. So three DELs still reach STX, while a fourth DEL becomes the reply byte and the read fails with 17. I prefer this to dropping the replacement step, because the replacement step also handles other stray bytes that a list reply can start with.

I'll update the comment above the function to describe the read count accurately. In `ReadSupportedParamsOutcomes`, I'll rename the four-DEL case and change it to expect 0 and 17, and drop the five-DEL case. I'll also add cases that truncate the classic reply so the extended list is read too. Those cases pin down that three DELs are still accepted and four are rejected on that path as well.